On the voucher page of a custom form, pressing Enter in the purpose field jumps straight to 打印. Any password, note or tick entries the form has are skipped, so the clerk has to reach for the mouse. Enter should step through every entry the form needs, then land on 打印.

Right now buildVoucherPage wires Enter with ui::focusOnKey in fixed pairs: amount goes to purpose, and purpose goes to print. A form can also carry a password entry, note entries keyed by m_form.noteCaptions() and tick groups keyed by m_form.tickGroups(). Those are never in the Enter path, so keyboard entry stops short of them. I could add one more special case per kind of entry. Instead I build one ordered list: amount, purpose, the password if entry("password") returns one, the notes in caption order, the ticks in group order, and print last. Then I link each item to the next. That keeps the order in one place and copes with forms that lack some of these entries.

Edge cases: a missing password is simply left out. m_notes.value or m_ticks.value could return null if a caption has no widget, and focusOnKey probably must not get a null, so that needs a look. A test should check that Enter from purpose reaches the password or first note, and that the last entry reaches print.